When the texture list editor closes with OK, it silently rewrites every entry to a file of the same name in the model's folder, whether or not that file exists. A texture kept in another folder therefore ends up pointing at a missing file, and its picture vanishes from the drawing. The user also gets no warning beforehand. Entries that live outside the model's folder should be marked in the list, with a short explanation. On OK, such an entry should move to the folder only when the folder has a file of that name. Otherwise it should stay where it is, and each outcome should be reported.

Today TexForm::OnOK walks every entry of files and, when the model has a directory, replaces it with JoinFolder(directory, NameOf(entry)). It never checks whether that file exists. FillItems labels each item with ItemText alone, so the list looks the same whether an entry sits in the folder or elsewhere. The result is that a green.png kept in another folder turns into a path to nothing. The user loses the picture without any sign of it until the model is drawn or reopened.

I'll add a per-entry test, Outside(i). It is true when a directory exists and InFolder(files[i], directory) is false, so a model with no folder marks nothing and keeps its full paths exactly as before. ItemLabel appends " (in another folder)" to such items. A wxStaticText note under the list explains the mark and what OK will do, and it names the folder. ShowOutsideNote shows it only while some entry is outside and re-lays out the dialog when that changes. I wrap the note to the list's minimum client width so it doesn't widen the dialog. A per-item tooltip would be the other option, but it is too easy to miss and not reachable for everything in an icon list.

On OK, only outside entries are considered. If the same-named file exists in the folder (wxFileName::FileExists), the entry becomes that file. If not, the entry stays put and the picture remains visible. Either way I record one history line in outsideLines, in list order. Entries already in the folder are skipped, so they are no longer rebuilt. TextureListEdit gains an outside vector so the caller can post those lines to the history. That caller still needs a look, so that it copies form.outsideLines across and writes them out. Add and Change probably call FillItems or relabel items, and those paths need checking so the mark and the note stay current.

The existing test needs my-wood.png written into the model folder. It should then check four things: items 3 and 4 carry the mark, the note is shown and its label names the folder path, and after OK entry 3 names the model's copy while entry 4 keeps its other-folder path. It should also pin the exact two outsideLines texts. The no-folder test should assert that the note is hidden. The source list must still be untouched after OK.